When a saved packing list for a job card split over two order lines (NAVY and RED) is opened again, the colour list should offer both of the order's colours and select the last line's. Reloading must not change the bill of material's own colour.

The existing test for a job card on two lines covers packing only as a fresh entry. It checks that the colour list holds both colours and that bomm_sku keeps RED, then saves with Command2. Nothing checks what happens when that saved packing list is loaded again through tno. That load path probably fills cmb_color differently, from the stored lines instead of the order's lines, and it could also write the selected colour back to the bill of material. A regression there would pass the current test unnoticed.

I will extend the same test rather than write a new fixture, because it already sets up the two-line order and the save. After the first save, I flush deferred deletes with QCoreApplication::sendPostedEvents so the closed screen is really gone and run_menu("mnupack2") builds a fresh one. I then retype the tran_no taken from pack_master and move focus to inv_no to trigger the load. The test should pin three things: the entries are NAVY and RED, the current text is RED (the last line's colour), and bomm_sku still reads RED.